In the waveform window, trying a different loop crossfade today means handing the whole sample back to sox. Every attempt also sends the view back to the whole sample and loses its selection. A crossfade should show and sound at once, with the zoom and selection kept where they are.

Today the view's only way to take a new summary is setSummary, which ends in showWhole(), so the zoom resets. The other files are adding a way to rebuild a summary with a new crossfade from its kept unfaded loop bytes, without sox. The picture that comes back is the same sample with some bytes changed near the loop end. The view needs a way to swap that summary in without the reset. I'm adding showChangedBytes. When both the old and new summaries exist and have the same size(), it replaces m_summary, clears m_columns so the peaks are drawn again, and calls update(), leaving the span and selection alone. Otherwise it falls back to setSummary. That covers a null summary and a change in size, where the old selection could point past the end.

The window also needs to read back what the view holds. sharedSummary() hands out the shared_ptr so withCrossfade can build from it. playPosition() lets the window keep the play marker across the swap. A test should pin down that a summary of the same size keeps the selection and span. A summary of a different size, or a null one, should behave like setSummary.